A scanned map that carries no georeference of its own cannot be brought into the app today. The picture import refuses it, and the person is left with nothing to do in the app. What is wanted is a way to georeference such a scan inside the picture window. The person places control points on the scan, types their latitude and longitude, sees how well the fit holds, and then imports the warped result. This should be reachable from the File menu next to Import Picture. It should also be offered when an import is refused for lacking a georeference. Without it, old paper maps and plain scans stay unusable.

The main window builds its File menu from a fixed list of Form1 controls: open, select out file, select Ambulo file, Import Picture when Form1::ImportAvailable() is true, then a separator and Quit. Every entry is a Control, and its name and caption come from the control itself. The window also owns a PictureView and creates the PictureWindow lazily in ShowPicture. The new georeferencing model is plain C++ that works with Form1, the PictureView and the user interface. The window has to own it and wire it into both entry points.

The menu is the awkward part. The georeference entry has no Form1 control behind it, so the menu cannot stay a vector of Control pointers. I could add a dummy control to Form1, but that would put a Qt-only menu item into the form model. Instead I turn the list into name and caption pairs. The existing controls contribute Name() and Text(), and the new entry uses the name "mnuFileGeoreferencePicture" and the GeoreferenceMenuText caption. It sits right after Import Picture and inside the same ImportAvailable() check, because the georeferencing ends in that import. The separator test stays on the caption being "-". Access keys are still computed over all captions together, so the new item gets one without clashing with the others. After the actions are built, I look up the new action through MenuAction and connect it. Its handler asks georeferencing_ to choose a picture and starts only when the path comes back non-empty, so a cancelled dialog does nothing.

The second entry point is a refused import. Form1 probably calls an offerGeoreference callback when GDAL reads a picture that has no georeference. I set that callback in the constructor after the events are connected. It returns false when georeferencing_->OfferFor declines. Otherwise it starts georeferencing and returns true, so Form1 can skip its usual message. That matches the test, which expects no message texts after the refusal.

Starting shares one path, StartGeoreferencing. It calls ShowPicture first so the window exists and has its real size, then georeferencing_->Start. The PictureWindow now takes the georeferencing model as well, so its canvas can draw points and route clicks. In the same lazy creation I set georeferencing_->onChanged to call pictureWindow_->Follow(), just as pictureView_->onChanged does. That callback is only set once the window exists, and ShowPicture always runs before Start, so a change to the points never reaches a window that is not there yet. I should still check whether OfferFor or ChoosePicture can fire onChanged before the window is built. If they can, a null callback has to be harmless.

The initialisation order matters. georeferencing_ is built from *pictureView_, so the pictureView_ member has to be declared before georeferencing_ in the header, or it would be dereferenced before it is made. I need to add that member, declare StartGeoreferencing there, and include the new header here. The PictureWindow constructor also gains the extra parameter.

The model test already covers the refusal path: the offer is made with the scan path, no message is shown, and points typed by the corner boxes' rules are fitted. On the window side, a test should check that the File menu lists the georeference action after Import Picture only when import is available. It should check that triggering the action with a cancelled dialog opens nothing. And it should check that an accepted offer shows the picture window in the georeferencing state.